The write-error test fakes a full disk with a per-file size limit. That makes a data write fail, but every other file can still be written. A real full file system is harder. The pictures, the meta files and the collection all compete for the last free space.

I want a test that actually fills a small file system, once for SigMF output and once for `--raw`. It should prove four things:
- Every data file is left with a valid meta file.
- The summary lists only files that exist.
- Each unfinished file is named in the error.
- The exit code is 1.

It should also check the existing case: an unlisted picture must not exist at all.

The write-error test stands in for a full disk by lowering the file-size limit, so a write past it fails with EFBIG. It then checks three things: each receiver's file holds the same number of frames, the summary's sample counts match, and a picture is listed exactly when read_png can read it.

That last check lets a half-written picture slip through. If the picture is not listed and a truncated file is left on disk, read_png fails and the equality still holds. So when a picture is not listed, I also want access to report that the file does not exist: whole or not at all.

The bigger gap is that the file-size limit is not a full disk. It caps each file on its own, so the small files still succeed even after the large data files fail. Those small files are the SigMF meta files, the collection and the pictures. On a real full file system they fail too, and probably with ENOSPC rather than EFBIG. The run code appears to write meta files early and hold reserves for them, which is the path that matters most here. The only honest way to exercise it is a genuinely small file system.

A loop device or a pre-made image would need tooling and setup outside the test. Instead I mount a tmpfs with a size option on two fresh directories under dir_. To keep the mounts off the machine, the test process first unshares its mount namespace. It then marks "/" recursively private, so nothing propagates back to the host. Children started by run inherit the namespace, so the tool sees the small file system. The unshare happens once, held in a function-local static, because a second unshare is pointless. Without the needed privilege, either step fails and the test skips with a message instead of failing.

The mkdir must succeed, so both directories have to be new. I pick 2 MiB because four receivers over three seconds at 48000 samples per second and eight bytes per sample need well over that. The fill is therefore certain. I still assert that rx0.sigmf-data ends up smaller than the full 3 × 48000 × 8 bytes, so the test cannot silently pass on a disk that never filled.

For SigMF output the run must exit with code 1 and check_sigmf must accept the directory. Every path under that directory named in the output must exist. To find those paths, I scan the output for the directory prefix and cut each path at a space, newline or colon; the colon is there because error messages follow a path with one. The collection must be listed. For each of rx0 to rx3, a picture that exists must read as a valid PNG and be listed. A picture that does not exist must be named in the error as "the picture <path>: ".

For `--raw`, the error must say "cannot write <dir>/raw.sigmf-data: ". check_sigmf must pass and raw.sigmf-meta must be listed. The data file must be non-empty and hold a whole number of 16-byte frames, so a partial frame never lands on disk.

The tool side is changed elsewhere. This test only pins down its observable promises, and it relies on the tool actually meeting them.